The bridge names "bonanza" in its resignation and no-response notices even when it drives a USI engine, so users see the wrong name and no hint of why a USI engine never got ready. Notices should name the engine as its users know it. Users also want a marvek --check run that inspects the engine set-up, reports its findings on the console, and changes nothing.

Right now the run loop shows the fixed text "ERROR: No response from bonanza." when a cycle fails. The record watcher prints "BONANZA RESIGNED." on stderr. Both texts are right for the old engine and wrong for a USI one. The USI session already keeps the engine's name from "id name" in record.engineName. I think it can also keep a start failure explaining why the handshake never finished. So the text should come from the dialect, not from the shared code. I am adding an EngineNotice enum with Resigned and NoResponse, and a noticeText entry in Dialect that writes the text without a line end into a buffer the caller sizes. The callers then print it, or show it, as they already do. The bonanza dialect keeps its current strings word for word.

--check follows the same split. A check entry takes the link and the settings and fills an EngineCheck: whether the set-up works, how many warnings there were, and a summary for the closing line. Each dialect hands this to its own checker. Both dialect tables need the two new entries. Tests should pin down that the bonanza texts stay the same and that the USI text uses the engine name. They should also check that a USI start failure is added to the no-response notice, and that a check run leaves no file and no process behind.